The stale-pixel property test for the scope view spends too little of its budget on the case that matters most in real use: audio running on quietly, where the view should repaint only part of itself. Too many frames come out loud or broken, so they repaint the whole plot, and too many steps go to settings changes and plain ticks. I want the generated sequences weighted towards quiet running audio and window paints, so the partial-repaint path is checked far more often, without losing the rarer inputs or making the test much slower.

Today the quiet frame generator draws the level from uniformIn (0, 12). Draws below 9 map through modulo 3 to the three quiet levels, and the rest map to draw minus 6, giving levels 3 to 5. If uniformIn's upper bound is exclusive, which the arithmetic suggests, that is quiet nine times in twelve, three in four. Every non-quiet frame covers every row and repaints the plot whole, so a quarter of the "quiet" stream never touches the partial-repaint path it is named for. On top of that, the quiet audio line carries a weight of 26 while ticks, PERSIST, TIME and repeated inputs take a fair share of each sequence.

I raise the quiet share by widening the draw instead of changing the mapping's shape. Drawing from 0 to 18, sending draws below 15 through modulo 3 and the rest to draw minus 12 still yields exactly levels 3 to 5 for the loud tail, so the set of levels is unchanged; only the odds move to fifteen in eighteen, five in six. I update the comment to say "five times in six" so the number is stated where the draw is. Doing it this way keeps each loud level reachable, which matters because a loud frame following quiet ones is exactly where a stale row could hide. The alternative of dropping loud levels from quietFrame entirely would lose that transition, and the plain anyFrame lines already cover loud frames on their own but not interleaved in a quiet run.

Then I rebalance the weights of scopeInputs. The quiet audio line goes from 26 to 44, and window paints from 11 to 15, since a paint is what actually exposes stale pixels. To pay for that, a bare tick drops from 8 to 5, theLastInputAgain from 4 to 3, and PERSIST and TIME from 2 to 1 each. Those two are the settings lines that repaint the view whole; they still appear, just less often. I leave the anyFrame line, audioRunsOn (anyFrame()) and the last-frame-again line at their weights, so noise, tones, silence, flat lines, clipping, NaNs and sharp turns are still drawn at the same rate relative to each other.

The edges and stereo splits stay governed by rarely, one in eight draws, unchanged, so a quiet run still mostly keeps the layout and status steady.

Shifting weight towards long quiet runs changes the cost and shape of sequences, so the run parameters in AnyOrderOfInputsLeavesNoStalePixel need retuning. The existing comment already argues for fewer, longer sequences, and I keep with that: 720 sequences of length 64 instead of 800 of 56. The third group moves from 0.13, 190, 18 to 0.19, 200, 24; what each of those bounds means inside checkEveryOrderOfInputs I still need to confirm, but with more partial repaints per sequence the expected share of them should rise, and the other limits need room for the longer runs. I should check the comment above the call still holds once the numbers change.

The test itself is the thing being tuned, so what it must keep pinning down is unchanged: after any order of inputs, the view's partial repaints leave no pixel that a full repaint would draw differently. I want to run it and check that the partial-repaint share actually clears the new threshold, that the rare lines still meet often enough, and that the run time stays near where it was.